Tax year definitions are only looked up in the folder beside the program. When the application ships its own tax year files from a separate location, such as a read-only install or a shared data directory, those files are not found. Load the shipped tax years from that location. Years the user placed beside the program should still load, but a shipped year should win if both define it.

Right now `loadTaxYears` builds the catalogue from `tax::LoadTaxYears(pathBesideProgram(tax::kTaxYearFolder))`. If that catalogue has no years and no refused entries, it falls back to `TaxYear2026`. `pathBesideProgram` joins `ProgramFolder` and a file name. It handles an empty folder and a trailing slash. The joining logic belongs to the class, but the same rules are needed for a second folder. So I'll move it into a helper in an anonymous namespace that takes any folder, and `pathBesideProgram` will call it.

A `ShippedFolder` member probably needs adding to the header, with some way to set it, much like `setProgramFolder`. When it is empty, shipped files resolve beside the program, so behaviour stays as today. When it is set and differs from `ProgramFolder`, I load both catalogues. I then use `std::map::merge` on `years`, which leaves keys that already exist in the destination alone, so shipped years take precedence. `refused` entries from both folders are concatenated. When the two folders are equal, I skip the second load so nothing is read or refused twice. The 2026 fallback still applies only when both sources produced nothing.

Tests should cover:
- An empty `ShippedFolder`, which should behave as before.
- A year only in the program folder, which gets picked up.
- A year present in both folders, which resolves to the shipped version.
- Refusals from each folder, which both appear.
- Equal folders, which don't produce duplicate refusals.